The slider value-flash setup in CabView is formatted inconsistently. The ROOM slider builds its flash with the text lambda written inline inside the constructor call, while the EQ cards bind a named lambda and move it in. The setup should read the same way everywhere, with no change in behaviour.

In setUpSliders, roomFlash is created by passing a lambda straight into the SliderValueFlash constructor, with all of the arguments wrapped onto a second line. The lambda clamps roomSlider's value to 0–1 with jlimit, scales it by 100, rounds it and appends "%". The EQ card code already uses a different pattern: it names the lambda valueText and passes std::move (valueText) together with the caption, 1.5 and 0.15. That lambda is also being folded onto one line. I want the ROOM setup to use the same pattern, with a named roomText lambda that gets moved in and the same "ROOM", 1.5 and 0.15 arguments.

This is only a readability change. The lambda body and every constructor argument stay exactly the same, so the flash text and timing should not change. Moving a lambda that captures only this is as cheap as passing a temporary. I am not factoring the percentage formatting into a shared helper, because it is used in just this one place. There is no new behaviour to test, but it is worth quickly checking that the ROOM label still flashes values like "50%" while dragging.